The tests for the live-results web server don't exercise a realistic team page. Published team pages are named after the team, such as "Ashford Otters", so browsers request them with an encoded space. The tests only request a one-word file, reached through an encoded letter. The compressed-answer check also falls short. It confirms that the packed ETag differs from the plain one, but never that a request without compression, carrying the packed tag, gets the full page rather than a 304. I want the tests to cover both behaviours and to read more simply.

Today the test helper `Site::ask` keeps its own buffer. On every poll it rebuilds an `Answer` by splitting that buffer at the first blank line into `head` and `body`. `header()` walks `head` line by line, matches `name + ": "` and trims the rest. Every caller then reads `a.body` as a field. This works, but the split is repeated inside the wait loop. `Answer` also carries two pieces that must be kept consistent. I would rather it hold the bytes exactly as received, in one `data` field. `status()` would read them directly, `body()` would return everything after the first CRLF CRLF, and `header()` would find the first CRLF + name + ": " and cut at the next '\r'. Then `ask` only appends to `a.data`. It stops waiting once a blank line has arrived and the request is a HEAD, the status is 304, or `body().size()` reaches Content-Length. There is one edge: `header()` now searches the whole answer, so a missing header could in principle match text in the body. The bodies here are short HTML and JSON with no such lines, and a header that is present always matches first because headers come before the body.

The fixture's team page becomes "teams/Ashford Otters.htm", and the table row requests it as `Ashford%20Otters.htm`. That is the case a browser really produces. The old `%4Ftters` row only proved that the server decodes an escaped letter. The file's contents stay `<html>Otters</html>`, so the expected body and type are unchanged. The row gets a descriptive name.

In the table test I drop the HEAD-only check that Content-Length is "13". That number is the byte count of one particular file. The test's common path should assert only what every success row shares: status, type, body, nosniff and the CSP prefix. The HEAD row still shows that headers arrive with an empty body. Whether the length on a HEAD answer deserves its own focused check is worth a look.

In `conditionalRequests` I build the full "If-None-Match: …" line once and reuse it, and I do the same for the Accept-Encoding line. The real change concerns the packed tag. Rather than asserting that it differs from the plain tag, I assert what that difference is for. The packed tag with deflate accepted gets 304. The same tag without Accept-Encoding gets 200, so a client that cannot inflate is never told to keep a compressed copy it cannot use. That pins down the server's behaviour, not the formatting of its tags.

For the malformed-request test, the seeds shrink to three. The first is the conditional GET. The second is a HEAD for the spaced team name over HTTP/1.0 with Connection: close, which covers the encoded space and a closing connection in one seed. The third is the POST with a body. The traversal pieces ("..", "%2e", "%252e", "up", "secret.txt", and so on) already get spliced into every seed, so the dedicated `%2e%2e` and `out.htm` seeds add little. Both of those paths still have rows in the table test. I also fold the junk-or-piece choice into a single `replace` call. One effect needs to be clear. The random bytes are now only drawn for the branch actually taken, so seed 19 produces a different sequence of requests than before. That is acceptable because the assertions are about never leaking `Secret` and never failing, not about particular requests.

The tests should keep showing that no answer body contains `Secret`, that the spaced name resolves, and that compressed ETags are honoured only together with the encoding that produced them.